Opening the seventeen typed record boxes at startup decodes each box file one after the other, which is slow when the files are large. The decoding should run concurrently. Errors, the order boxes open in, and the state left on disk must stay exactly as they are with one-by-one opening.

Right now openRecordBoxes walks recordKinds() and calls store.openBox for each kind in type-id order. The first BoxError stops the loop, so the earlier boxes stay open. BoxStore is about to gain openBoxes, which takes a list of name and record-type requests. It returns -1, or the position of the first box that failed, with that box's error. I want the record layer to build those requests as recordBoxRequests(), so other callers can reuse the list. openRecordBoxes then passes them in and throws the returned error when the position is at least zero. The header needs BoxStore::BoxRequest as a complete type, so the forward declaration of BoxStore gives way to including store/boxstore.h.

The contract has to stay the same. The error is the one from the first failing box in type-id order. The boxes before it stay open, and it and those after it stay closed. The doc comment should say this, and say that decoding runs concurrently. Tests should pin this down on the store side: a later box that also fails must not win over an earlier one, and files after the failing box must be left unrepaired and uncreated.